The video caption schema module, like its sibling schema modules, refers to builtin types such as str, float and list through bare borrowed handles. It also keeps a private truthiness helper that other schema modules need too. I want every schema module to hold builtin types the same way, as properly owned references, and to use one shared truth-test helper, so that the generated modules behave identically and are easier to maintain. Behaviour, validation rules and docs must stay unchanged.

Right now exec_schema_multimodal_video_caption builds str_t, float_t and list_t as nb::handle objects that wrap the static PyUnicode_Type, PyFloat_Type and PyList_Type pointers without taking a reference. They are then used in annotations and subscripts, and possibly captured by the closures created for the validators. A borrowed handle that ends up stored or captured is fragile and does not match how the rest of the init code holds objects. The audio transcript, graph, event and context config modules have the same pattern, so I am changing all of them together. Each type becomes an nb::object made by a shared helper that returns a new reference to a type, one declaration per line for readability. I am not spreading nb::borrow calls at every site, because that would repeat the same cast everywhere.

This file also defines its own is_true around PyObject_IsTrue. The context config module now wants the same test in place of nb::bool_, so the helper probably belongs in the shared header, and I drop the local copy here. I still need to check that the shared version goes through check the same way, so an error raised during the truth test still propagates. The transcript filter in the model validator stays logically the same: start and end at or above zero and end at or above start. I only rewrap that line. Tests should show that the AudioTranscript and VideoCaption-related field annotations still resolve to the builtin types, and that invalid transcripts are still filtered out.